Pasting or reading back what the converter's rows and copy produce often fails as a number. Affected cases are "0x1F", a spaced exponent like "500 e-6", a negative currency amount in parentheses like "(1,234.50)", and a date with weekday or time. These texts should read back as the values the rows showed, so copy-and-paste round-trips.

readDisplayedNumber currently takes only what the main display writes. That covers comma-grouped decimals, based numbers with a suffix such as "0FFh", and spaces around the number or between digit groups. The converter's rows and value box write more forms than that. Copy also puts "0x00FF" on the clipboard for based values. So I widen the reader to also take the 0x prefix, the spaced exponent, a parenthesised negative amount that the text hands on as "-1234.5", and a full date-time, which stands for its day number. The hex prefix belongs in parseNumber itself, so the formula reader takes it as well. It is capped at eight significant digits and fails rather than wrapping.

One edge case matters most: a bare "12/25/2024" must still fail, because it stays a formula and is not read as a date. A date counts only when a weekday or time comes with it. The comma rule, groups of three in the integer part, stays as it is. Tests should pin each new form, the day-order ambiguity of the date, and the bare-date rejection. I also rewrite the header comment to list these forms.